Building the marching-cubes surface is slow on large volumes. Classifying each slice reads its cells one at a time. The triangle list keeps growing while it fills, so it is copied and its memory is touched more than once. Each triangle is also read back from that list right after being written. I want the build to run noticeably faster and give exactly the same triangles as now, including rebuilds of an existing surface and windows whose z bounds fall on or between 64-cell word borders in tall columns.

Today `SliceBits::fill` builds each 64-bit word of a column one cell at a time, shifting a comparison result into a register. For every row, the build loop works out which cubes are mixed inline: those whose eight corners are neither all filled nor all empty. Each triangle comes from `triangles.emplace_back()`, and its vertices are then written into the list entry and `flatNormal` runs on it there. The list has no reserved size, so it grows by reallocating.

Three costs follow from that. First, the scalar fill does one compare per cell, even though most words of a slice are whole. Second, growing the vector copies what it already holds and faults in fresh pages roughly twice. Third, the list is far bigger than the cache, so working on a triangle in place and reading it back waits on memory.

For the fill, I can compare 16-bit ids eight at a time with SSE2. I take 64 ids, pack the compare results to bytes, take a movemask and invert it. This assumes `MaterialId` is 16 bits wide, which I should confirm, along with the existence of `firstId()` on `MaterialCells`. A scalar fallback covers builds without `__SSE2__`. I loop over words from `box.lo[2] >> 6` to `box.hi[2] >> 6` and mask each one to the bits from `first` to `last`. A 64-wide load can run past the end of the column into the next column, and the mask drops those bits. It must never run past the whole volume, though. So I take the fast path only when `columnStart + base + 64 <= cellCount` and otherwise keep a per-cell loop. Bits outside the box stay zero, because the vector is cleared first.

For the growth problem, one option is an exact count of triangles per cube from the table. That needs each cube's corner materials, which means reading cells, the very thing I want to avoid. Instead I run a cheap counting pass over the slice bits alone. I popcount the mixed cubes and reserve that count times the most triangles a single cube can produce for `triangles`, and three times that for `vertexSlot`. Overestimating is fine: address space that is reserved but never written costs nothing. I do this only when `triangles.capacity() == 0`, so a rebuild reuses what the first build took. Afterwards I refill the upper slice at `xBegin`. To keep the counting pass and the build in agreement, I move the mixed-cube test into a shared function and give the corner-column order a single definition. The tables header needs the per-cube triangle limit as a constant. To avoid the read-back, I assemble each triangle in a local variable, compute its normal there, and store it with one `emplace_back`.

The edge cases are all at word borders: windows that start at z 63 or 64, or end at 128, 130 or 139. Columns must be taller than one word, so that the `first`/`last` mask and the carry from the word above in the mixed-cube test are both exercised. The last columns of the grid need care, because that is where the scalar tail must take over. The counting loop also has to cover the same `w + 1 < words` range as the build.

A test should use a volume about 140 cells tall with an irregular pattern and several windows cut at those borders. It should check, point by point, that the set of doubled vertex positions equals the set of edge midpoints between a filled point inside the window and an empty one. The existing rebuild-versus-fresh test continues to cover the reservation path.